The import round-trip test checks imported values only through the spreadsheet-style JSON export. It never confirms that the edited title (with a comma, quotes and an embedded line break) and the new year of 2020 actually reach the audio files' tags as a separate reader sees them. Add that check so a mismatch between the export and the files cannot go unnoticed.

Right now the test imports a sheet, compares raw frame lists with TIT2 and TYER masked out, and then reads everything back through JsonExport. Only inside the loop over that export does it check that the Lanterns title equals the quoted, comma-containing, multi-line string and that the Harbour year is 2020. If the export and the stored tag disagreed, for example because the newline were normalised differently on write, the frame comparison would not catch it, since it excludes exactly those frames.

I'll add a small lambda that runs the CLI's "info --json" on a single file, parses the output and returns its "tags" object. Then I assert the title string and the numeric year directly. Going through the CLI, not a library call, keeps the test at the level of what a user sees. The newline is the delicate part, so the comment about keeping the line break as the sheet had it moves to this new assertion. The loop keeps its own title check without the comment. I'm assuming "info --json" exposes "title" and "year" under "tags" with the year as a number; that still needs a look.